The graph window keeps everything its page shows as loose fields on the form: the template, the sieve results, the D-values, the fraction texts, the smoothed-curve cache, the margins and so on. Another program or tool cannot draw the same page without the whole window. Collect what the page shows into one value the form holds, so the page can be handled without the window.

Today TSieveForm itself carries GraphTemplate, Sieve, SeriesActive, SeriesInfo, Fractions, the D10…D1578 and DXX arrays, SmoothedCurves, Margins, Orientation, Resolution and FontScale. UpdateGraph reads the template straight off the form, and RecalculateSieve hands form->Sieve to RecomputeAnalysis. The data writer, the curve smoothing and the bench helpers reach into the same fields. So the page's state is tied to the widget. I move these fields into one page member, Page, whose type comes from the graph page header, together with kFractionTexts. I keep the form as the owner rather than passing separate pointers around, so every caller only changes form->X to form->Page.X.

In this file the edits are only these paths. Behaviour must not change: RecomputeAnalysis still gets the sieve, the split-sieve default stays true when there is no workspace, and Recalculate is still cleared before the repaint. Other users of the moved fields still need a look. A test should check that a drawn page and its written data match what they were before.